Several source files each define their own identical scoped holder that locks a CCriticalSection for a scope and unlocks it on exit. Keeping these copies in sync is error-prone. The wanted outcome is one shared lock guard from nuvo_base, used everywhere, with the same lock and unlock behaviour as today.

Right now this file has an anonymous-namespace SectionGuard. It calls Lock in its constructor and Unlock in its destructor, and it cannot be copied. The USB adapter has the same thing under the name Guard. The thread code has its own as well, and the bootloader engine has a nested Guard that calls the engine's Lock and Unlock. The copies differ by name, and the bootloader's also by the type it takes. I plan to put a single SectionGuard in a nuvo_base header and pull it in here with a using declaration. That way the existing SectionGuard uses in LoopbackQueue::Open and the rest of the file stay as they are, and there are no call sites to rewrite.

The bootloader case matters most. Its guard took a CBootloaderEngine&, not a section. For the shared guard to accept *this, the engine probably has to be, or convert to, a CCriticalSection. I need to check that. The thread comment about unwinding on kill should move to the shared header. A test should confirm the lock is released when the scope exits, including by exception.